Setting a wallpaper on KDE Plasma fails when the image's file name is not valid UTF-8, because Plasma turns the file URI into text and loses those bytes. Xfce, LXQt, MATE and GNOME already get such names handled so the desktop still shows the chosen picture. KDE needs the same treatment. The choice of which desktops need it should also be checkable on its own in tests.

Today apply_desktop_wallpaper builds text_only from an inline check. The desktop must be Xfce, Lxqt, Mate or Gnome, and valid_utf8(path) must fail. Only then, like Sway, does it take the branch that computes a stem and presumably hands over a UTF-8-safe name instead of the original path. Kde is missing from that list, so a Latin-1 name goes straight to Plasma. Plasma turns the URI into text and drops the bytes, so the wallpaper never shows. The reason for each desktop lives in a comment above the expression, apart from the entries it explains.

I could just add Desktop::Kde to the condition. But Plasma is reached over D-Bus, not through a command-line tool. The existing end-to-end test, which checks that the file a tool receives is the same file, probably can't watch it. So I'm moving the decision into a free function, utf8_names_only(Desktop), with a switch over the enum and each reason kept beside its case. The default returns false. apply_desktop_wallpaper then becomes utf8_names_only(desktop) && !valid_utf8(path). The test should pin the full split: true for Xfce, Lxqt, Mate, Kde and Gnome, and false for Cinnamon, Lxde, Sway and X11. Sway stays false because it takes that branch for its own reason. The function has to be declared where the test can reach it, and the declaration still needs a look.